Showing one profile after another in the same profile window is slower than it should be: every new profile tears down the chart's series and builds them again, and Qt Charts redraws a great deal each time. The window should switch profiles quickly. It must still show exactly the lines and dots of the current profile, with nothing left over from earlier ones, and the red marker drawn on top. Copying the plot should give an image the size of the plot on screen, including after the window is resized.

Right now `ProfileWindow::Plot` starts with `chart_->removeAllSeries()`. It sets the axes while the chart is empty, then builds a fresh `QLineSeries` for each run of more than one sample with data, one `QScatterSeries` for the lone samples, and a new `marker_`. Each of these is added and attached to both axes through a local lambda. The comment there already says why the axes go first: Qt Charts recomputes a series' whole drawing when an attached axis changes, or when its points or pen change once it is on the chart. What it misses is that adding a series also makes its chart items anew, so this rebuild is paid on every profile.

My plan is to keep the series on the chart across profiles. The dots and the marker are made once in the constructor, parented to `chart_`. Lines live in a `lines_` vector. `Plot` first empties every series, then sets the axes once, then gives each series its points once. `Line(run)` hands back an existing line when there is one. When a profile has more runs than any before it, `Line` makes a new one. Because a newly added series draws over those already there, `Line` takes the dots and marker off the chart and adds them back after the new line, so they stay on top. I could have folded all runs into one series with breaks, or kept a single line per profile, but Qt Charts gives no gap in a line series, and dots between gaps need their own series anyway. A small pool of reused lines is the simplest form that keeps the drawing cost down. Shared adding and attaching goes into `AddSeries` in place of the lambda. The header needs the new members, forward declarations for `QLineSeries` and `QXYSeries`, and `<vector>`.

Reuse brings edge cases. A profile with fewer runs than the one before leaves spare line series on the chart, so they must be emptied, not left with old points. A profile with no data at all ("---") must leave every line and the dots empty. A profile of only lone samples ("#-#") has dots but no lines. The marker has to start empty for each profile, yet it must still work afterwards: a `PointAtDistance` on the last sample shows one point only if that sample has data. There is also `plotImage_`, a picture of the plot kept and drawn over for the next one. Copying the plot probably has to stay the size of the view shown, not of some earlier picture, so I check that after a resize.

The test runs one window through a sequence of shapes with more gaps and with fewer, including an all-gap shape and one with only dots. For each profile it works out the expected runs. It then compares the points of the non-empty line series to the runs longer than one sample, and the points of the scatter series other than the last to the lone samples. It checks that the last series is the marker, empty, and that it gains a point only when the last sample has data. Because empty line series are ignored, spare lines are allowed, but stale points are not.

I also extend the copy test. After the window grows, copying the plot must give an image exactly the size of the chart view, which is now wider than the original one.